The old-loader simulator tests carry a standalone case asserting that, without the RAM patch armed, a flash block write is refused and a jump to 0x0220 kills the box. I want that standalone case gone. Its one check still worth keeping is that a LOAD_PC to an address holding no code leaves the box dead. That check should live on at the end of the patch-path test, which drives the loader the way the update does.

Right now `FlashWritesNeedTheRamPatchArmedBeforeEachBlock` puts the box in its loader, mass-erases it and sends the blank password. It then expects `RxDataBlock` at 0x1100 to return `kLinkCommandFailed`, and a `LoadPc(0x0220)` to leave `BoxMode::Dead` because nothing is in RAM there. The test ties two separate ideas together: that an unpatched block write is refused, and that jumping to empty memory hangs the box. I'm dropping the case as a whole. I'll still go over the rest of the old-loader tests and the simulator to check what else covers block writes without the patch, rather than assume that behaviour is tested somewhere.

The hang-on-empty-jump behaviour is worth keeping, and `PatchPathAsTheUpdateUsesIt` is the natural home for it. That test already ends with the box in `BoxMode::Loader`, after the last block at 0x1180 has landed and 0x11FF reads back 0x3C. The jump must go to an address with no code. In that test 0x0220 is probably where the patch is loaded, since the update jumps there before each block, so jumping there would run the patch rather than hang. I'll use 0x3000 instead and add a `Sync()` first, as the other steps do. The test should pin down two things: `LoadPc` still reports `kLinkOk`, because the command is accepted, and the box mode afterwards is `Dead`.